qzsoak is meant to report a child episode that hangs, crashes or leaves cfg.ini half-written, but nothing shows that this detection works. I want a way to make every child misbehave on purpose, one way at a time, so the watchdog's reporting can be checked directly instead of trusted.

Today qzsoak runs each episode in a child process of its own, which is the same program again. A crash then shows up as an exit by signal, and a hang as a phase that outlives its budget. Those paths only run when a real fault happens, so I cannot tell whether they report correctly. The simplest fix is a command-line option that forces the fault. I'll add --inject hang|crash|damage, next to --only in the argument loop and in the header comment. The children already inherit the environment, so rather than passing a new argument through to them, I'll set QZSOAK_INJECT with setenv.

On the child side, in Episode::run after setUp, the child reads that variable. It reports a "phase operation 300" and then does one of three things: it pauses forever, it raises SIGSEGV, or it cuts cfg.ini to half its size and goes on. An unknown value does nothing beyond that report, which is worth knowing. A test should check that each of the three modes ends up in its own report as a hang, a crash or damage.